The test suites hold screenshot-saving slots that only run when the SOLVAR_SCREENSHOT or SOLVAR_SCREENSHOTS environment variables are set. Otherwise they are skipped. They check no behaviour, and they clutter the suites and the skip reports. The test suites should contain only real checks.

In this file, TestAnswerEntry::screenshot reads SOLVAR_SCREENSHOT. When the variable is empty it calls QSKIP. Otherwise it writes two_records.dat as 10100.dat, opens that place, waits, and saves env.w->grab() to the named file. The only assertion is that the save succeeds, so it tests nothing about answer entry. It adds one skipped entry to every normal run. The options editor, Zayavka and stats-pages suites have similar slots keyed on SOLVAR_SCREENSHOT or SOLVAR_SCREENSHOTS, so I am removing them all together rather than one at a time.

I could instead gather the picture-taking into a separate tool, but nothing in the tests depends on these pictures, so plain deletion is enough. In this file I drop the declaration in the private slots list along with the definition. I should check whether fixture, writeFile and Env.open are still used by other tests. I should also look for any script or documentation that sets these variables. No new test is needed. The remaining slots should pass unchanged.